The Undo button does not track what the history actually holds. After Replay > Clear Replay, commands that write a record leave Undo greyed until something else refreshes the toolbar. Likewise, starting the history afresh leaves Undo lit when there is nothing to undo. Undo should light or grey at once, whenever the history's records change, whichever command, form or load changed them.

In this file, start_history clears history_buffer and writes a fresh header. append_history_record grows the buffer, writes the code and the end mark, and sets game_changed. Neither tells the window anything. Undo's state is refreshed only when some other path happens to update the toolbar, so it lags behind the records. Patching each command or form that writes a record would be fragile, because there are many of them: comments, dice, decks, hands, deals, and class edits. The stream's writers are few. So I'll declare history_records_changed in history_buffer.h and call it once each write is done, at the end of start_history (after its allocation-failure branch as well) and after a successful append, before the return. The main window sets the history_changed hook, which calls update_undo_for_history.

Other writers need the same call: cut_at, clear_game_history, reset_history_state, a game's install, and the v1 replay conversion. Calling it when the main form is absent must do nothing, so the hook checks app_main_form, and removing the room hooks sets it back to null. A test should clear the replay, then run each record-writing command and check that Undo is lit immediately and that the record's code is present. Deleting a hand should grey Undo straight away.